Opening a project with a large plan image is slow, and a good part of the wait is decoding the image's stored text back to bytes. That decoding should go noticeably faster, with the same bytes and the same canonical verdict for every input.

When the bit stream sits at a group start (bitCount is zero), decode takes four symbols at a time. It looks each one up in kSymbols and writes three bytes per group. For a long, unbroken run of a large image's text, the per-group overhead dominates. I want a wider step in front of that loop: eight symbols gathered into a 64-bit accumulator, six bytes written from it, and in, out and symbols advanced together so the later bookkeeping still agrees.

To keep the wide step simple, I OR all eight table values together and check them against kSkipped. If any symbol in the block is flagged, I do not consume it but break out to the existing four-symbol loop, which handles such input exactly as it does today. The wide step therefore never decides anything on its own. Tests should decode texts of many lengths, including with breaks or padding at every offset near a block edge, and check both the bytes and the canonical flag against the current results.